The EMF writer can clip only through a rectangle intersection or a selected path. It has no way to set a clip made of several disjoint rectangles in device pixels, and no way to drop the clip without a restore. Such clips appear in real metafiles. Without them, round-trip and player tests cannot cover EMR_EXTSELECTCLIPRGN.

Today EmfWriter offers intersectClipRect and selectClipPath. Neither produces an ExtSelectClipRgn record. That record carries a byte count for the region data, then the mode, then a RGNDATA block. The block has a 32-byte header: header size, type 1 for rectangles, rectangle count, rectangle bytes, and a bounding rectangle. The rectangles follow at 16 bytes each. I am adding selectClipRegion(mode, deviceRects), which writes exactly that layout. The bounds are the min and max over all the rectangles.

The important edge case is an empty list. With Copy mode it means "remove the clip". So I write a region size of zero and no region data at all, rather than a header that claims zero rectangles. The coordinates are device pixels and are not affected by the world transform, so the writer passes them through untouched.

One round-trip test should check that the mode and the rectangles read back through EmfRegionParams. One player test should set a world transform and clip to two rectangles, then confirm that ink lands in both rectangles, that none lands in the gap between them, and that a later empty Copy clears the clip.